When a battle is fought on the screen and the combat screen closes, the game now shows the battle's result and waits for a click. The shown-battle test does not expect this screen and stalls there. It should dismiss the result screen and carry on to check the palette restore.

The test in TheHumansCommandsComeFromTheScreenAndTheLogReplaysUnshown drives the battle with scripted clicks and keys. It clicks double speed when order_info_flag is 0, clicks back to the orders once speedx2_flag is set, then presses 'z' for fast mode. After that it goes straight on to filling current_palette and checking that the screen below gets its colours back. The result screen that now follows the battle waits for input, so without a scripted click the test never reaches the palette check.

I add one more When step that fires only when running_inner_screen is INNER_SCREEN_BATTLE_REPORT and combat_screen_open is 0, so it cannot fire early while the battle is still up. It then clicks at 320,300 to close the report. That needs the new screen id defined next to the other inner-screen constants and listed by name as "battle-report" among the named screens. The palette assertions stay as they are. I still need to check that the report accepts a click anywhere, or at least at that spot.